The window cannot safely reuse the frame it already shows, because nothing records whether input arrived or an image's pixels changed since the last present. A frame that draws nothing new should be able to repeat the shown one. A frame that follows an input event or an image change must always draw afresh.

Today PollSystem clears the event buffer, pumps the backend's events into it, applies each one to InputState, and clears it again. Once that is done, no trace remains that anything came in. Image changes in GrabImage and UnlockImage bump the image's version and tell the backend, but the window never hears of them. The frame logic in Flip can learn from the backend that a present drew nothing. It has no view of arrivals, though, so it cannot tell a truly still frame from one where input or pixels changed state that a later frame will draw.

My plan is a monotonically increasing counter in InputState, reset along with the rest of the state in ResetInput. NoteArrival increments it and Arrivals reads it. I prefer a count over a flag because the window can compare the count against a value it saved, and nobody has to clear anything. That avoids ordering problems between PollSystem and Flip. In PollSystem I count one arrival per pump that delivers events, not one per event, since only the change matters. The image paths call NoteArrival too, and Flip and RepeatFrame compare counts. A test should show that a pump with no events leaves Arrivals unchanged, a pump with events raises it, and ResetInput sets it back to zero.